Which module owns the one shared Flicka type is hardcoded as "CXflickav12_3" in the source, and a separate switch decides whether a build defines the type itself. Adding or renaming a protocol level means editing this code. The owning module should follow from the level's build facts.

Today setup() keys on CX_FLICKA_DEFINES_TYPE: when it is true the module defines FlickaType. Otherwise it imports "Flicka" from the literal "CXflickav12_3" and re-exports it, so a Flicka made by a CXIO passes every level's type check. The module name is a level number baked into code, which the config header now says code should not contain. Keeping two names in step (a flag plus a module name) also invites a level that sets the flag wrong. I want one fact instead: if CX_FLICKA_TYPE_MODULE is defined, import from it, and if not, this build owns the type.

I use #ifndef rather than #if because the build now makes an undefined name in #if an error, and the owner deliberately leaves this name undefined. The macro has to expand to a quoted string so it can be passed to cxpy::import_type. The level definitions in cmake/CxLevels.cmake still need a look to confirm that only the owning level omits it and that CX_FLICKA_DEFINES_TYPE goes away everywhere. A test should check that Flicka in each level's module is the same type object as the owner's, and that a CXIO-made Flicka is accepted by each level's database module.